Handle::Null() hands out a mutable reference to one shared null handle. If that reference is passed to a creation call such as CreateConstantBuffer, which writes its result into the handle it receives, the shared null stops being null for every caller. Passing the shared null handle to a creation should fail to compile.

Today Handle::Null() returns a Handle& to a function-local static. Creation functions like RenderContext::CreateConstantBuffer take a Handle& and fill it in. So nothing stops someone from passing Handle::Null() straight in. That overwrites the single shared instance, and every later check against the null handle quietly sees a live object. The cause is the mutable return type. A runtime assertion inside each creation function would only catch the mistake when that path runs, and every creation function would have to remember it. Returning const Handle& and making the static const lets the compiler reject it at every call site with no extra code. Anyone who needs a writable handle takes a copy, and I'll say so in the header comment.

Callers that currently bind Handle::Null() to a non-const reference will stop compiling. I still need to find and fix those, probably by copying the handle. In the existing Handle test I'll add two static_asserts. One checks with std::is_invocable_v that CreateConstantBuffer can't be invoked with decltype(Handle::Null()). The other checks that it can still be invoked with a plain Handle&. Together they show the rejection comes from the const and not from some other mismatch in the signature. The existing check that Null() always returns the same address stays.